Nothing checks that the overview page built from op stats keeps its own copy of the step overview. If the page only pointed into the op stats, editing or freeing the op stats after conversion would silently corrupt it. Callers often drop op stats once the page exists, so this needs a guard. I want a test that fails if the page's step records or PMU-validity flag change when the source does. I also want the plane-selection table trimmed to the cases that still matter, in step with the wider test clean-up.

The plane-selection test in this file runs a table of XSpace layouts through the op-stats conversion. It checks the chosen hardware type, whether a host op-metrics database exists, and how many device entries there are. Nothing here covers the next stage, where `ConvertOpStatsToOverviewPage` turns `OpStats` into an `OverviewPage`. That is where an aliasing mistake would matter. I am dropping the "host only" row from the table, since the "both" row already exercises a host plane with `has_host_db` true. This matches the trimming of redundant cases in the other test files.

For the new test I put `OpStats` in a `unique_ptr`. I add one `ZentrikStepRecord` with step id 2 to its overview info and set `pmu_data_valid`, then convert. After conversion I change the record's step id to 3 and reset the pointer, so the source is both mutated and destroyed. If the page shared storage with the op stats, it would show 3 or read freed memory, which a sanitizer build would catch. If it copies, it still holds step id 2 and the flag.

I pin the outcome by comparing the page's serialized bytes, rendered through `ToHex`, to a fixed string. This catches both the copied values and where they land. Per the comment, the step overview sits in field 9 and holds the record and the validity flag. An exact byte match also proves nothing else leaks into the page from an otherwise empty `OpStats`. The cost is that it is brittle if the page gains default-populated fields, but that brittleness is welcome here. The test needs the `<memory>` include, the proto-bytes testing helper and the overview-page conversion header.